The editor reaches the delay engine by downcasting its effect to the plugin class, so it cannot live apart from that class. An editor that throws while it is being built can also stay half-attached. Pass the editor its engine directly instead, and make construction and opening fail cleanly instead of throwing into the host.

Today the Editor's private qel() does a static_cast of the AudioEffect pointer to Qel*, and that is how the display poll and the clock mode's tempo entry reach the engine. This forces the header to forward-declare Qel and ties the editor to one concrete plugin class. I'll give the constructor a DelayEngine& next to the effect and keep it as a member, so qel() and the Qel declaration go away. A reference fits here: the engine is a member of the effect, which owns the editor, so it outlives the editor and is never null.

The effect then stops doing a nothrow new with the editor attaching itself. It builds the editor through a factory and calls setEditor with whatever came back, or null if construction threw. open() catches everything, closes again and returns false. Each place that used qel() has to switch to engine. Tests should construct an Editor against a standalone engine. They should also check that a failing open returns false and leaves no frame, and that a throwing constructor leaves the effect with no editor.